On Windows, the virtual camera panel has no honest way to report its situation. The Velvix virtual camera there is installed separately and the panel cannot set it up yet. Users should get a clear line saying so, and no set-up button they cannot use.

The panel test already walks the virtual camera through several states. It checks that a ready camera shows the line about "Velvix Camera" with the button hidden, and that a failure shows the escaped error text. No state covers a system where the camera exists but lives outside what this program can set up, which is the Windows case. On the service side, the feeder comment now reads "none the program can feed". There is also a separate virtualCameraOff_ flag, so the service can probably tell "off" apart from "present but elsewhere" and report a distinct state to the panel instead of pretending nothing is there.

I am adding an "elsewhere" state to the test's fake virtual camera. The test should wait for the exact Windows sentence, which says the camera is installed separately and this panel cannot set it up yet. It should also assert that the button stays hidden, because offering a set-up action would mislead. The page engine's state-to-text mapping still needs a look so that it handles "elsewhere".